The monitor panel at the bottom of the main window has a fixed height. Enlarging the window gives it no extra room, and the operator cannot resize it. The panel should start at its designed height, take a share of any added window height, and be draggable. The operator's chosen height should survive a restart.

Today the TForm1 constructor sets up the generated UI, which puts the link panel, PageControl1 and PanelBottom, holding the monitor, into formLayout. Nothing lets the bottom panel trade height with the pages. The layout is generated from the form file, so rather than editing the designer file I plan a small helper, MonitorSplitter. It takes formLayout, PageControl1, PanelBottom and the settings path, and moves the two widgets into a QSplitter named SplitterMonitor placed in the layout. I parent the helper to the form so I never keep a pointer to it, and I construct it right after monitor_->setupUi so both widgets already exist.

The splitter should start the panel at 220. Both panes need stretch so the panel grows when the window does. On splitterMoved it should write the panel height to settings as a HEIGHT entry, probably under the program's section, and restore that value on startup. The test should pin down the initial 220, that the panel grows after a resize, and that the saved height appears in settings and is restored after a reopen.